When the user adds user points and then cancels the file dialog, or the chosen file is refused (it fails to load or would push the total over the limit), the window still shows the caption and full bar left by the point count. It looks as if something was added. The window should instead say plainly that nothing was added.

WriteUserData first reads the existing count and calls ShowPointGauge(existing). That leaves a caption and a full bar on screen. The function then picks a file with ChooseUserPointFile, loads it with LoadUserPointFile, and checks the sum with CheckUserPointTotal. Each of these three steps just returns false when it fails. Whatever the gauge last painted stays there, so the user sees no change on screen after a cancel or a rejected file.

I'll add a small shared helper in its own header, ShowNotDone, and call it with "Nothing added !" on each early exit. I'm putting it in a helper rather than setting the text inline, probably because other jobs will want the same "did not happen" display. The load and the total check both end the same way, so I'll fold them into a single condition. The cancel path gets its own call, because the repaint after the dialog belongs only to the success path. Any box the load or the total check already shows probably still appears. The helper only replaces the caption and the bar. A test should cancel the dialog and feed a refused file, then check that the caption reads "Nothing added !" and the bar no longer shows full.